Every curve point operation today goes through its compressed 32-byte encoding. Each addition, subtraction or scalar multiplication hands bytes to libsodium, which decodes them, does the work and re-encodes the result. Protocol rounds that chain many such operations pay for a decode and an encode every time. Proof and signature checks on public values also run at constant-time cost.

I want points held in decoded form, so that arithmetic stays there and encoding happens only on demand. Proof and signature checks on public values need faster variable-time multi-scalar and double-base paths. Results must stay byte-identical with libsodium.

Right now EdPoint stores bytes_, its canonical compressed encoding. Equality is a byte compare and to_bytes just returns the array. Sums, differences and base multiplication go through crypto_core_ed25519_add/sub and crypto_scalarmult_ed25519_base_noclamp. The add and sub calls decode both inputs, which costs a square root apiece, and each call then encodes the output with an inversion. That is the overhead. It stacks up in multi_mul and in any chain of operations that never needs bytes in between. Negation flips the sign bit except at the identity, and the identity is special-cased throughout as 01 00 .. 00.

I'll switch the representation to extended coordinates (X:Y:Z:T) in a detail::EdExtended struct built on field25519::Fe. The header then has to include the field header. All the arithmetic lives in an edwards layer in the implementation file. I could instead keep the bytes and cache a decoded copy beside them. But that keeps two sources of truth, and the encode still has to happen after every operation, so the decoded form alone is cleaner. Because of that, to_bytes now costs one inversion, and the comment should say so. Equality can no longer compare bytes. It has to compare projectively, so operator== moves out of line. base() can return a const reference to a static built directly from the base point, with no multiplication at first use. The identity needs no special handling any more: from_bytes decodes, runs a prime-subgroup check and wraps the point.

On the variable-time side I'm adding multi_mul_vartime and mul_base_add_vartime (a·B + b·P) for commitment and signature checks. The header comment has to say plainly that these leak timing in the scalars and are for public values only. The existing multi_mul and operator* stay constant time in the scalar, and the class comment says so. I'm also exposing extended() so that other crypto code can reach the coordinates without going through bytes.

The edge cases that worry me are the identity, zero, l−1, negated small scalars, and points that carry a small-order component. from_bytes must still reject non-canonical encodings, non-points and points with a small-order component, while accepting the identity. Tests should check mul_base, variable-base products, sums and differences against libsodium byte for byte, over seeded random scalars plus those edge values. They should also check that the vartime paths equal the constant-time ones. Benchmarks should time to_bytes, the full decode–multiply–encode path against libsodium, and the vartime paths against their constant-time counterparts.